In the program editor, pressing Tab or Shift+Tab in a line's description box does not reliably go to the next or previous line's description. Line rows are only built when needed, so the neighbour may not exist yet, and focus follows the order in which rows were created rather than line order. Tab and Shift+Tab should move one line down or up, even into rows not yet built.

Rows are built lazily in costruisci, so Qt's focus chain follows creation order. If I jumped to line 50 and then opened line 10, Tab from 10 goes wherever the chain puts it, not to 11. Line 11 may also not exist, so there is nothing to land on. I need two things. When a row is built, its txt_desc must join the chain in line order: after the nearest built earlier row, found by scanning righe_ down from i-1 to 1. If there is none, it goes just before the next built row, seguente, by linking from that row's previousInFocusChain(). Second, Tab must build the target row before Qt moves focus. The event filter already watches the description boxes and sees the KeyPress before the widget handles tab focus. So on Key_Tab or Key_Backtab I call Program::riga(SubCorrente, i±1) and return false, and Qt's normal tab handling then finds the new row in place. I prefer this to moving focus myself, because the usual focus reason and the FocusIn handling stay intact.

Edge cases: Backtab on line 1 gives 0, which the vicina > 0 check skips. Tab past the last line needs a look at how riga handles indices beyond kMaxRung. A test should focus line 60's box and press Tab, expecting RungCorrente to be 61. It should then focus line 60 again, press Backtab and expect 59. Afterwards it should reselect rung 1 so later checks start clean.